The source and test files no longer follow one formatting style. Some use a two-space indent before access specifiers and some put them flush with the class. Some break short single-statement bodies onto their own line, and some let lines run well past the width the rest of the code keeps to. Includes are not always sorted, and there is a stray double space before "// namespace". The goal is for every file, including this contents dialog test, to read as one consistent style, so that diffs stay about behaviour and not layout. Nothing should behave differently.

This test file is one of several that drifted from the common style. Its includes are out of order: QScrollBar sits above QPlainTextEdit and QPushButton, where alphabetical order puts it after them. Both access specifiers, private and private slots, are indented by two spaces, as the Builder's in the helper file are too. Three QCOMPARE calls in the scrolling test run past the line width. One checks firstVisibleLine plus visibleLineCount against claimed after the End key. One checks currentLine after Up and PageUp. One checks firstVisibleLine after the wheel event. The other files need the same treatment: the Builder's public block has a deeper indent, one-line bodies are split, and short functions like Bytes and Address are wrapped or left unwrapped in ways that don't match each other.

I'll apply one consistent style rather than hand-picking fixes file by file. That means access specifiers flush left, sorted includes, a single fixed column limit, and short if/for bodies joined onto one line. When a QCOMPARE breaks, the second argument goes on the next line aligned under the first, so the expected expression stays whole and readable. I'm not changing any expression itself. The static_cast<std::uint64_t> casts and the claimed - 2 - (visibleLineCount - 1) arithmetic stay token-for-token the same, because the point is that nothing in the test's meaning moves.

The edge cases are mostly about not changing semantics by accident. Reordering the Qt includes has no effect here. Joining "for (...) bytes_.insert(...)" and the Align loop onto one line keeps the same single-statement body. The long QWheelEvent construction and the mouseClick line already fit the limit, so I leave them alone. No new test is needed. The existing suites should simply build and pass unchanged, and that is the whole check that the reformat is purely cosmetic.